In the reports page, record counts show as raw digits. "1234 kayıt PDF dosyasına eklenecek" and the "+ N kayıt daha" line should use the Turkish thousands separator, so they read as "1.234". The PDF subtitle has the same problem.

Preview rows also need fixing. A very long first line, such as a long product name, gets cut off by a height cap, and the reader gets no sign that the text goes on. Each preview line should be at most two lines, end with an ellipsis when it is cut, and still give the full text to screen readers.

Today `ReportTab::showResult` builds the count text with `QString::number`, both for the main count and for the "+ N kayıt daha" remainder. The PDF frame's subtitle does the same, so large numbers show with no grouping. In `makePreviewRow`, each line is a plain label with a maximum height of about two line spacings. That height is set once inside the lambda and then set again just after it with a slightly different padding. So a long line is clipped partway, with no ellipsis, and the only way to see the full text is the label's own text. I will route every count through a shared `ReportFormat::count` helper, so the screen and the PDF group digits the same way and agree with each other.

For the preview I will use a label that clamps to a set number of lines: here two, with the last line elided with "…". It keeps the full text as its accessible name. Styling alone can't elide a word-wrapped QLabel, and capping the height only hides the overflow. So the elided text has to be worked out from the label's width and set again when it resizes. That is why a test should wait until the label is visible and laid out before checking it. I will give the two lines the object names `previewFirstLine` and `previewSecondLine` so tests can find them.

The test makes a `ReportTab` 360 px wide with a count of 1234 and one preview row whose first line is a phrase repeated twelve times. It checks for "1.234 kayıt PDF dosyasına eklenecek". It checks that the last preview text is "+ 1.226 kayıt daha…", which means the preview limit here is probably 8. Then it waits until the first-line label ends with U+2026 and checks that its text has at most one newline. Finally it checks that the accessible name still starts with the first 40 characters of the full text.